Today the tests for a set of options whose change is confirmed only check where the widget focus lands after a Cancel. They do not check what a screen reader hears. When someone arrows from the checked option, the confirmation box comes up, and they cancel, the reader should announce the option that really keeps the focus and stays checked, not the one the arrow moved to. After an OK it should announce the newly checked option. I want this checked on a real desktop with its accessibility bus, and skipped with a reason where no such desktop can be had.

The existing test, AConfirmedOptionGroupKeepsTheFocusOnTheCheckedOptionAfterACancel, starts the program with the changeover at 9:00am and opens the Units dialog. It puts the focus on optNineam and makes the fake message box take the keyboard while it is up. It then checks that after a Cancel the checked option and the focus widget are both back on nine am, and that an OK moves both to midnight. That covers the widget state, but a screen reader follows the Focus events Qt tells it, not focusWidget(). While the arrow moves to optMidnight, the box is up, and the dialog is activated again, Qt may announce midnight, the box, or nothing for the return. A user could then be told the wrong option even though the widgets are right.

The new test needs the same setup, so I'll move it into a fixture helper, openChangeoverOptions. It returns the dialog and both radio buttons, or an empty struct when anything is missing. Both tests then assert on the dialog pointer with one message. The helper can't use ASSERT itself because it returns a value, which is why it returns an empty struct instead. The onShow lambda that shows and activates a throwaway window moves along with it unchanged.

Qt only sends accessibility events while something listens, so QAccessible::isActive() must be true. Off xcb, or without a bus, that won't happen. I could install an update handler and force activation, but then I would be testing a made-up path and not the one a reader sees. Instead I'll follow the pattern I believe the other reader tests use. When the platform isn't xcb, the test asks XDesktop whether a screen-reader listener is possible, and builds an XDesktop. If either reports a problem it skips with that text. Otherwise it runs this same test again inside that desktop and checks both the run's result and that the output reports one test passed, printing the output on failure. On xcb it first waits up to HungMs for QAccessible::isActive, failing with "no accessibility bus" if it never comes.

To record the events I'll add a small RAII class. It installs a QAccessible update handler that appends the object of every Focus event into a static list of QPointer, so objects that are destroyed show as gone. It restores the previous handler on destruction and can't be copied. The static list is needed because the handler is a plain function pointer. It can also report the last event's accessible name, and the names of all of them joined for failure messages.

Timing is the hard part. After the key press and the answer, I activate the dialog and wait until it is the active window. Then I wait, without asserting, until the last told object equals the dialog's focusWidget. Without that wait I might read the list before the focus return has been told. After that I process events once more so any trailing focus event lands too. That way a stray later event would still show up as a failure.

The test should pin down four things. After Cancel, nineam is still checked, the focus widget is nineam, the last Focus event names nineam, and its name matches nineam's accessible name. Then, starting again from nineam with an OK, midnight is checked, it has the focus, and the last Focus event is midnight. I'll clear the list before each round so the rounds don't mix. The header comment grows to mention the reader, and I need the includes for WaitLimit, XDesktop, QGuiApplication and QPointer.